The screen recorder is being split into separate collaborators, including video and audio pipelines, a microphone controller and a capture session. After that split, the video path is no longer reached directly on the recorder. The performance benchmark that feeds synthetic frames into a recorder still uses the old direct calls. It needs to build against the new structure and measure the same thing as before.

The benchmark's runRecorder creates a ScreenRecorder with audio capture turned off. It sets the pending output URL on the recorder and marks recording as started. Then it loops: it feeds each frame through handleVideoSample, posts encodeTick(1) to videoQueue(), and every 30 frames syncs the queue so it stays short. At a memory checkpoint it syncs once more and reads RSS, and it does a final sync before taking the CPU and wall figures. All of these members have moved off the recorder. The header now describes the recorder as the object that ties together a video pipeline, an audio pipeline and other collaborators, and the test rigs already go through recorder->video() for setPendingOutputURL, handleSample, videoQueue and the encoder calls.

I am keeping this a straight mechanical switch to the video() accessor so that what gets timed does not change. The queue discipline stays the same: syncs every 30 frames, at the checkpoint and at the end. markRecordingStarted and setCapturesAudio stay on the recorder, the same as in the rig. The posted lambda still captures the recorder by reference and calls video().encodeTick(1). This is fine because the final sync finishes before the recorder goes away. One syncing line gets longer and will probably need rewrapping to fit the line limit. There is nothing new to test. The benchmark should build and report comparable figures.